Under window managers with tall title bars, the calibration window's total height, frame included, can stay wrong. The window is meant to keep a fixed outer height and fit its client area under whatever frame the window manager draws. Today the frame is often measured wrongly or too late. This happens when the window manager adds or changes the frame without moving, resizing or activating the window. The window should settle on the right client height whenever its frame changes, and it should never be shrunk because of a bogus frame reading.

At present ApplyOuterHeight works out the frame as frameGeometry().height() minus height(), subtracts that from FOuterHeight, clamps the result to FMinimumClientHeight, and fixes the client height. It runs on show, move, resize and activation change. The weakness is frameGeometry(): the widget's own frame geometry is only what it recorded at its last move or resize. If the window manager frames the window later, or changes the frame without any of those events, the stale value stays. Qt tells no widget when the frame alone changes.

I'll read the frame from the native window instead. windowHandle()->frameMargins() asks the window system, so it picks up a frame added since the last geometry event. I'll put that in a small FrameHeight() helper. It returns 0 when there is no native window yet, and it clamps the result to at least 0, because margins caught while the window manager is still building the frame can come out negative. To catch frame changes that raise no Qt event, I'll override nativeEvent and queue one ApplyOuterHeight for after the current batch of window-system messages. A FFrameLookPending flag keeps a burst of messages to a single queued look instead of one per message. The call is cheap and ApplyOuterHeight only calls setFixedHeight when something differs, so the repeated looks should not loop on their own resizes. The header needs the new override, the helper and the flag.

A test should run a real window manager with a tall title font, wait until it is managing the display, and check that client height plus the native frame height equals the intended outer height. The test should read the frame from the native window too, not from the widget.